In the review dialog, choosing a file or a different encoding reads the file for its preview on the window's own thread. With a large or slow file the dialog hangs until the read finishes. The preview should be read without blocking the window. When the user switches files or encodings quickly, only the latest choice should end up in the preview, never an older one arriving late.

Right now showPreview calls Karvo::previewText directly and hands the result to preview->setPlainText. Any disk read or decode happens on the GUI thread, so the dialog cannot repaint or take input until that finishes. I'll capture the path and the chosen Karvo::Encoding up front, then run previewText on QThreadPool::globalInstance(). The text comes back to the GUI thread through a queued QMetaObject::invokeMethod posted to the application object. I post it there rather than to the dialog, since the dialog may be gone by then.

Two edge cases follow from this. The dialog can close before the read ends, so the callback holds a QPointer and checks it first. Reads can also finish out of order, so I'll add a previewRequest counter to the dialog. Each call increments it, and a result is applied only if the counter still matches. A negative row still does nothing. The existing GB18030 preview test compares the text right after changing the encoding. Now that the text arrives later, it has to wait for it with QTRY_COMPARE.